In the pending list, a column that starts inside the list but runs past its right edge shows a clipped cell, so long part names are cut off. Hovering over such a cell should show its full text, so operators can read every name and quantity without widening the list or scrolling.

Today the CPendingListView constructor only records each column's laid-out width from the pending list into laidOutWidths_. Nothing responds to the pointer. The list can be narrower than the sum of its columns, so a cell that begins inside the visible area and ends beyond it is truncated, and there is no way to read it. I'll bind wxEVT_MOTION on the list's ItemArea(). On each move I hit-test with HitTestEx to find the row and column under the pointer and set the item area's tooltip to that cell's text, or to an empty string when nothing is hit. To do this the constructor needs a non-const reference to the list.

I compare against GetToolTipText() first so the tooltip isn't reset on every pixel of movement, which would probably restart or flicker the popup. I call event.Skip() so the list's own motion handling still runs. The lambda captures the list by reference, which assumes the list outlives the binding. That is probably true because the screen owns it, but it deserves a quick check. Showing the tooltip for every cell, not only clipped ones, keeps the logic simple. The test should find the name cell in row 0, column 3 with ItemAreaRect, move the mouse just inside it, and assert that the tooltip reads the full name.